The office comparison only works against the single built-in tariff. It is limited to three fixed columns: KLDA normal, MVT normal and MVT social interest. It also cannot take a project's value. A comparison should price under the edition the caller chooses. It should cover every office, with normal and social-interest projects wherever offered. It should use a project's value for fees that take a share by it, and say why a column stays unpriced.

Today BuildComparison takes a language, a reference Selection, a hasTyped flag and the typed text. Its comment names exactly three other columns: KLDA normal, MVT normal and MVT social interest. It has no notion of which edition it prices under. A Variant can only be "offered" or not, so a fee that needs a project's value has nowhere to record why it came out unpriced. The rest of the code is moving to editions. ResolveSelection, WriteExplanation and the act reader now take an Edition, and an Act carries a Tariff pointer and a project value. So the comparison has to follow.

I'll pass a const Edition& and an ActRequest instead of loose selection and typed arguments. That way the comparison reads the same value and project value an act would, and refuses what an act would refuse. Comparison keeps Tariff, defaulting to BuiltInEdition(), plus HasProjectValue and ProjectValueTyped so writers can echo them. Variant gains an Unpriced string. Offered then also goes false when a column's fee needs a project's value that wasn't given, and Unpriced says so. Columns are built by walking the edition's offices, adding the social-interest column only where the office offers it. The existing test needs to build an ActRequest and pass BuiltInEdition(). It should also pin down that a missing project value leaves columns unpriced with a reason, not refused.